Several test sources no longer match the project's formatting style. The Matroska real-file tests, the H.264 tests, the EBML tests and the crafted-MKV tests all have lines that run past the column limit, or argument lists packed in a way the formatter would not produce. Running the formatter over them therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Bring these test files into line with what the formatter produces, with no change to what any test checks or how it behaves.

In the real-file Matroska tests, some statements are written by hand and run over the limit or are wrapped differently from how the formatter wraps them. The ASSERT_TRUE on same_block carries its streamed message on the same line. The declaration of got and expected puts both initialisers on one line. The EXPECT_EQ around the ffmpeg null-muxer command breaks in an odd place. The ffprobe command string concatenation ends its last piece and quote(es) together. The MkvRealSeek instantiation puts the whole filtering lambda on one long line. The other test files have the same kind of drift: packed designated initialisers, a long query-table row, a chained ternary, and long nested calls.

The cause is style drift, not a bug. The files were probably edited without the formatter being run afterwards, so the formatter now disagrees with what is on disk. The fix is to take exactly the layout the formatter produces rather than hand-adjust each line into something that merely looks tidy. A hand-picked layout would just be rewritten again on the next formatter run. That is why some results look less natural than a person might choose. Examples are the query row spread over one field per line, the lambda body broken inside the INSTANTIATE_TEST_SUITE_P arguments, and the aligned columns of the nested ternary. I accept those because stability under the formatter is the point.

The main thing to watch is that nothing semantic moves. Every token has to stay the same, including string literals. In particular, the split ffprobe command must keep its pieces and its concatenation order so the command text is unchanged. The streamed messages on assertions must stay attached to the same assertion. Only whitespace and line breaks should differ. The comment after kChunk gets realigned with the comment on the next line, and that too is whitespace only.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other test files might have the same drift, so a whole-tree formatter run is worth a look to catch them in the same pass.